When TASTATURA brings up the on-screen keyboard for a box or dialog, the keyboard stays on screen after that window closes. It then covers whatever window is on top. The keyboard should leave with the window it came for. Keyboards this program did not start should be left alone.

Today start_keyboard only gives the focus back to the typing field with gui::focus_typing_field. Nothing ties the keyboard to the window that asked for it. Onboard cannot be hidden from the command line, so the only way to make it go is to end the keyboards we started. For that I need a hook in the GUI pack that fires when the window typing_place names has closed. That window is the open box asking for a text, or else the innermost open dialog. Boxes have no open count yet, so I add open_boxes to Pack and keep it with an RAII guard in show_box. Because it is a guard, an error that ends the box still counts as a close. Dialogs already leave the open vector through OpenGuard, so its destructor calls typing_window_may_have_closed as well.

In this file, when_typing_window_closes records the callback with the current depth. It checks open_box first, to match typing_place, and clears the watch when no window is open. A depth is better than a pointer here: a nested box or dialog opened later raises the count but does not trigger the watch, and only dropping below the recorded depth does. A later call replaces the watch. The callback is moved out and the watch is cleared before it runs, so it fires once and may register again. The callback must not throw, because it runs from destructors. Tests should check that closing the box ends a started keyboard, that a nested window closing does not end it, and that a keyboard found running elsewhere survives.